The Relatorios menu in the main window only offers "Faturamento Por Veiculo". Users have no way to open the fleet analysis screen from the main menu. Add an "Análise da Frota" entry under Relatorios that opens that screen. It should open without blocking the main window, so people can keep working in other screens while the analysis stays open.

Today buildMenu creates the Relatorios1 submenu with a single entry, FaturamentoPorVeiculo1. connectHandlers wires that entry to FaturamentoPorVeiculo1Click, which opens m_registry.f_Relatorio through m_ui.showModal. The fleet analysis screen needs its own lazy slot in the registry, f_FleetAnalysis, plus a QAction member and a click slot declared in the header. I add AnaliseDaFrota1 right after the billing entry, hook it up with the same on() helper, and open the screen with m_ui.showModeless instead of showModal. An analysis view is something users glance at while doing other work, so blocking the main window would get in the way. I'm assuming showModeless exists on the UI helper; I should check that before relying on it.

The menu tests should pin down the order and visibility of the Relatorios entries. That means "Faturamento Por Veiculo" and then "Análise da Frota", both shown. They should also check the handler name and that it opens "modeless f_FleetAnalysis". The screen registry test has to list the new screen, and f_FleetAnalysis now becomes the last registered entry.